The GB18030 conversion functions report failure in two places. The caller gets an empty optional, and it also has to pass a string pointer to learn why the conversion failed. A caller that passes no pointer, or passes it and never looks at it, gets no explanation at all. The file helpers in the same project are moving to returning either a value or an error message together. The conversions should work the same way, so that every failure carries its message without the caller having to opt in, and the call sites and tests become simpler.

Today Utf8ToGb18030 and Gb18030ToUtf8 return std::optional<std::string> and take an optional std::string* error. A small helper, setError, writes into the pointer only when it is non-null. The internal convert does the same thing. It reports either that the system has no GB18030 conversion or the caller's invalidText plus the byte offset where iconv stopped. Utf8ToGb18030 first runs FindInvalidUtf8 and reports the UTF-8 offset itself. The message and the result travel separately, so every caller that wants the reason needs a local std::string, and the tests need one for each assertion.

ReadWholeFile and AppendToFile are moving to Result<std::string> and Result<void>, with Failure{...} for errors. I want the conversions on the same type. Then convert returns Result<std::string>, each setError-then-nullopt pair becomes a single return Failure{...}, and setError disappears. I keep the message texts exactly as they are, including the offset arithmetic input.size() - inLeft + 1 and bad + 1, so users see the same wording. I prefer this to keeping the out-parameter and tacking on an error code: the out-parameter is the whole problem, and one result type across the project is easier to read. The successful path still ends with `return out;`, so Result has to convert implicitly from a plain std::string.

The callers have to change with it. The Qt readTextFile and writeTextFile paths, and the CLI's extract pass, should read .error() from the result instead of the local string. In the CLI, the old `std::string error` was shared across ReadWholeFile, Utf8ToGb18030 and AppendToFile, so all three move together. Where the value is taken out, std::move(encoded).value() avoids a copy. I still need to check every other caller of the two conversions across the project.

In the tests, every `&error` argument goes away, and .error() takes over both the failure checks and the streamed diagnostics. Since the message now always comes back with the failure, the tests can pin the whole text rather than a substring. "中\xFF" should give 文本不是有效的 UTF-8（第 4 个字节）. "ab\x80" should give 文本不是有效的 GB18030（第 3 个字节）. I also want to add "a\uE826b" giving 文本无法转换为 GB18030（第 2 个字节）, which covers the iconv failure path with its offset. ASSERT_FALSE should come before .error() is read, so a wrong success stops the test there.